The numeric display form still names several controls and fields by their raw resource numbers, such as kOption1056, kGroup1174, kLabel1171 and option1176. Anyone reading the form, its dialog or the visibility and enable rules cannot tell what these do. The names should describe their role: panel options A, B and C, the second-address label, the alarm range labels and the spare spin. The numeric values must not change. The date/time form has the same kind of names and should be tidied the same way. Separately, building the preview string is not really the form's job and should move out of it.

Today the control enum in this header mixes readable names like kHigh and kSecondKeypad with opaque ones: kOption1056, kSpin1029, kGroup1174, kButton1175, kOption1176, kLabel1171 and kLabel1240, which covers labels 1240 through 1244. The Fields struct follows suit with option1056, group1174 and option1176. The only hint at meaning is in comments about flag byte 2 bits. I can tell roles from use. 1171 sits next to the second address and is only shown in model mode 2 alongside it. The 1240 range holds the high and low alarm labels. 1056, 1174/1175 and 1176 form the panel's own option box. 1029 is a spin whose purpose is unclear, so I'll call it kSpareSpin rather than invent a meaning.

I'm keeping every enum value identical, because the dialog binds widgets to these numbers through named(). Changing a value would break lookups in shown() and enabled(). The flag decoding in the Preset constructor keeps its bit logic. Only the field names change there, and the comments on the fields stay accurate. The dialog's member variables and its local Line enum entries get matching names. The date/time form gets the same A/B/C scheme for its 1156/1177/1178/1179 controls, so both panels read alike.

previewText is a pure formatting helper with no form state, so I'm moving it off NumDispForm into NumDispKind and having ok() call it there. Any other callers of NumDispForm::previewText still need a look. Tests should check that preview output is unchanged for signed/unsigned, decimals of zero and nonzero, and digits above 10. They should also confirm that shown() and enabled() results for each renamed control match the old numeric IDs.